Evaluating maths channel formulas row by row is slow. For every formula and every row, the evaluator copies the whole variable array into the engine and back, even though most formulas read only a few variables. Per-row cost should grow with what each formula actually uses, not with how many variables exist.

Today FormulaMathsEvaluator::evaluate fills a shared m_calc array with every value up to num and calls ComputeN(num, &m_calc). The engine then copies that array into its own variables and back out. With many columns this whole-array copy per formula and row outweighs the arithmetic. The formula already tracks usedvars during classify, so it knows which variables it names. What is missing is a way to expose that, and a way to run on its own values in place. I will add Variables(), returning pformula->values, so the host writes only the used slots and calls ComputeN(0, nullptr).

The catch is builtins that take a variable name as text (SET, VAL, DEFINE, DEFINES, INC, DEC, EXISTS). The set of variables they touch cannot be known when the formula compiles. So classify sets fvarsbyname when it meets one, and usedVariables() then reports every declared index. Host functions are assumed not to reach variables by name. fvarsbyname must be reset in compileBody. The evaluator clamps the indexes to num and to the size of Variables().

Tests should check two things. First, a formula using a few variables gets the right results and reports only those indexes. Second, a formula using SET or VAL reports all of them and still works.